When a backup fails, the report mixes languages. Some parts are fixed German phrases ("dort liegt ein Ordner", "Datenträger voll", "die Sicherung ist nicht lesbar"), some are the operating system's own error text in whatever locale the machine runs, and some are SQLite's raw English. A user running the program in English still sees German, and a German user sees English engine text. Every backup error should read entirely in the program's chosen language and still name the backup's path. The database error should also stay recognisable as an engine error, so it can be described properly.

The backup code produces its messages from three sources. artText returns hard-coded German phrases for whatever already sits at the part's path, or std::strerror when lstat fails. sicherungBenennen and teilAnlegen add std::strerror text to the path. fnc_SecCopy builds its errors from sqlite3_errmsg, from a literal "out of memory" when no connection was opened, from a German "Datenträger voll" for the simulated failure, and from a German "nicht lesbar" sentence that also embeds the raw quick_check output. None of this depends on gSprache, so the language the user picks has no effect on any of these texts.

The update side already has the tools I need, or is getting them. wText looks up a MeldungWartung row in updateSprache(). systemText maps an errno to a small set of localized texts, with a numbered fallback, and logs the strerror text with qWarning. Errors that carry an engine code can be rendered through fnc_FehlerInSprache when melde reports them. So in this file I replace every strerror call with systemText, which also lets me drop the cstring include. The four artText phrases become wText lookups, DortOrdner, DortVerweis, DortDatei and DortSonstiges. The simulated full disk becomes systemText(ENOSPC), so the test hook produces exactly the text a real full disk would.

For the SQLite failure I keep sqlite3_errmsg as the raw description, but I attach the engine code with mitEngineCode so the reporting path can put it into the user's language. When sqlite3_open_v2 returned no handle, sqlite3_errstr(rc) replaces the invented "out of memory" string. For the code itself I only use sqlite3_extended_errcode(ziel) when the connection's primary errcode matches rc & 0xff. Otherwise the handle may describe a different, later state, and plain rc is more accurate. I could translate the SQLite text right here instead. I don't, because the shared table of engine errors already does that centrally, and duplicating it here would drift.

The read-back check no longer shows quick_check's output, which is engine English. I log it with qWarning under the tamrix408 tag and show the localized SicherungNichtLesbar text after the path. In the catch block, the rewrap that prefixes the path used to construct a fresh AppError from the number and the prefixed description. That threw away any engine code, so the translation in melde could never happen. mitBeschreibung keeps the code and changes only the description. There is one edge case here. A description that already contains the path is passed on unchanged, so the path is never doubled. That behaviour stays the same.

The MeldungWartung table probably needs the new rows (DortOrdner, DortVerweis, DortDatei, DortSonstiges, SicherungNichtLesbar, and the System entries) in both languages, with matching keys. That needs a check. I also need to look at whether anything compares these exact German strings, for example old tests that match on "Datenträger voll" or "nicht lesbar". Those would have to follow the new texts.

A test should run a failing backup in English mode and in German mode. For the simulated full disk, a path already occupied by a folder or a file, and an unreadable read-back, it should check that the reported description contains the backup path, contains no text from the other language, and carries no SQLite or strerror English. It should also check that an engine failure from opening the target still reaches melde with its engine code intact after the path is prefixed.